The test helpers can fake a peer that replies, replies in pieces, or hangs up, and a port that refuses connections. There is no way to fake a peer that accepts and then says nothing, or a port where the connection attempt itself never completes. That leaves the client's read and connect timeouts untested. Those timeouts are what stop the client from hanging forever against a stuck server, so both situations should be reproducible deterministically on loopback.

Right now `LoopbackPeer::Serve` accepts one connection and reads up to 7 bytes into `request_`. It then either sends `script_.reply`, possibly split at `split_at`, or closes when `close_without_reply` is set. Every script ends quickly. I want a `silent` script that never answers. The peer should keep reading into `after_request_` with a `SIZE_MAX` limit until the client closes. I prefer this to sleeping for a fixed time because the peer then lives exactly as long as the client waits, with no guessed timings. It also records whatever the client sent after the request, so a test can check that a timed-out client sent nothing extra.

For a connect that never finishes, `RefusingPort` is no help: it binds but does not listen, so the attempt fails at once. `UnansweredPort` will listen with a backlog of 0 and never accept. On Linux that queue holds one connection, and further SYNs are dropped, so the client's connect just waits. To fill the queue, it opens `queued_` non-blocking sockets and connects them, ignoring the expected in-progress result. It then polls the first for `POLLOUT`, up to `kPatienceMs`, so the queue is full before the test runs. The poll result is not checked, and this relies on Linux queue behaviour, which is worth noting. The destructor closes the queued sockets and then the listener.

The header needs the `silent` field, `after_request_`, and the new class with `listener_`, `port_` and `queued_`; I still need to check those declarations. Tests should pin two things: a read timeout firing against a silent peer with `after_request_` checked, and a connect timeout firing against `UnansweredPort` instead of a refusal. Reformatting the `RefusingPort` bodies changes no behaviour.